When the full interpreter refuses a tool change, the run carries on and keeps cutting with whatever tool was already mounted. That is a path no machine would make. The tool-change list also repeats entries, because the analysis adds its T words and a T followed by M6 is listed twice. A refused change should stop the run with the refusal message, and each real change should be listed once.

Right now Continuer_Programme only looks at run.eventKind after each block, so a refused ToolChange is treated like any other tool event and the loop goes on. The interpreter is going to mark a refusal on the block run and ask the machine to stop. In the run loop I need to turn that into the session's own refusal state: set session.run.toolRefused, clear StopDemande so the stop is not reported as a user stop, show Msg(20603), and return false. The switch on eventKind can't handle this, because the event is still ToolChange. The check therefore has to come before the switch.

In runFullProgram, Analyser_Fichier runs first and fills ToolChangeList with the T words it read. The run then appends its own changes on top of those. I'll clear the list after startRunRecords so it holds only the changes the run actually makes. A test should check that a refused T7 M6 sets toolRefused and StopDemande and that the refused change is not listed. It should also check that T1 followed by M66 adds one entry, for two in total.